Today stemdesk does not notice when the open layout file is changed or deleted by another program, so the table can quietly go out of step with the file. Load also asks whether to save unsaved changes before it knows the chosen file is a layout at all. Starting with `stemdesk FILE` should open the file exactly as Load does, and Load should suggest a name in the open file's folder. When the file changes or disappears, the window should say so and offer to reload it, keep the table, or save it again.

Right now the window has no view of the disk once a layout is open. If another program rewrites the file or deletes it, nothing is shown, and a later Save may overwrite work, or the user may not notice the file is gone. Load has two rough edges of its own. Its save dialog suggests a bare "format.znt" instead of a path beside the open file. And it asks about unsaved changes before it reads the chosen file. The unsaved-changes test relies on that: it points Load at an "other.znt" that does not exist and still expects a save question. So a user can be asked to save and then be told the file was never a layout.

The disk watching probably belongs in the layout document, not in the window. The document already knows which file is open and what it last wrote, so it can tell its own saves apart from outside writes. I will have it report one of three states: none, changed or gone. The window shows a bar above the stem table, made of a frame named "filebar", a label "filebartext", and buttons "filereload", "filesave" and "filekeep". Reload appears only for a changed file and Save only for a deleted one. Keep is always there, because "keep what I see" makes sense in both cases. Putting this in a bar rather than a modal dialog matters. A dialog would pop up in the middle of the user's editing, and several could stack up if the file changes more than once. A bar can simply be replaced by the next state.

Reordering Load means reading and parsing the chosen file first, and only then asking about the current table. A file that is missing, prose or binary produces its one message and leaves everything alone: no question, the same rows, and still modified. Starting with a named file should go through that same path. I will give the window an `openlayout` that returns whether the file loaded and reports problems with the exact wording Load uses, so the two can never drift apart.

The edge cases that matter most concern the document's dirty state. After a Reload the table should match the file and the window should not be modified. Keep after a deletion has to mark the table as unsaved, so that closing the window asks, because the table now lives in no file. A plain Save after Keep should write the file back to its old path, clear the modified flag, and not raise the bar again through its own write. The same goes for Save from the bar. The program's own saves must never trigger the bar; that is the easiest place for a file watcher to misfire.

Two existing tests in this file need small updates. The unsaved-changes test must now write a real layout to "other.znt", using the demo table, so that Load gets as far as asking. The round-trip test should expect the suggested path to be `dir.filePath("format.znt")`.

The new tests pin down each of these points. For startup, the message from `openlayout` on a missing file and on a prose file must equal Load's message, and a good file must give the right rows and window title. For the bar, the test saves from the program and checks the bar stays hidden after a short wait. It then rewrites the file from outside and waits up to 10000 ms for the bar with "was changed on disk". It checks that Reload brings in the new cell and clears the modified flag. It then deletes the file and checks for "deleted", a hidden Reload button, and Keep leaving the table modified. After a Save it checks the file exists and the bar stays hidden. Finally it deletes the file again and checks that Save from the bar recreates it. The last test loads a non-layout and confirms that no questions are asked and that the table and modified flag are unchanged.